Parts of the source tree don't match the project's formatting style. In the constants loader, the chain that maps each key from the Constants table onto a design-state field puts each condition and its assignment on one line. Several one-line function bodies and hand-wrapped calls elsewhere also break with the rest of the code. In the constants test, the include order is off. Please bring these files in line with the formatter so future changes show only real edits. Behaviour must stay exactly the same, including how constants are read and how checks report.

LoadConstants looks up the Const_Name and Const_Value columns. If either is missing, it throws a DbError naming the first missing one. It then walks every row, trimming and upper-casing the name. A long if/else-if chain assigns the value to the matching DesignState field. Some fields take the double directly (BuckleLengthCoef, C, KCE, KF, PlateValue and the deflection static and limit values). Others go through ToInt16, such as BeamStabilityFactor, TemperatureFactor and ColumnDeflectionLimit. Unknown keys fall through untouched, and a later row with the same key overwrites an earlier one. The logic is fine. The problem is only layout: every branch packs its condition and assignment onto one line, and the throw is wrapped by hand in a way the formatter would not produce.

The same drift shows up elsewhere. The database wrapper and the design session have short function bodies on a single line. The check functions have signatures and appendRow calls that run past the column limit or have misaligned continuations. In the LoadConstants test, constants.h sits among the other includes instead of first, and the support and units headers are out of order. Each file probably got hand-edited at different times, so the tree no longer matches a single formatter pass. Any later formatter run would bury real edits in whitespace churn.

I'll apply the formatter mechanically across the affected files rather than hand-tune them. The long else-if chain invites replacement with a lookup table from key to setter. I'm not doing that here. It would change structure, and it would risk the later-wins and ignore-unknown behaviour the test depends on. A pure reformat is easy to review because nothing but whitespace and line breaks moves. The include reorder is the one non-whitespace change.

There are a few things to keep straight. The chain has no braces, so splitting each branch across two lines must not change how else binds. Each if has exactly one statement, so the binding stays the same. In the test, the adjacent string literals in the INSERT are only rewrapped, and the concatenated SQL stays identical. Putting constants.h first in the test means that header now has to compile on its own. If it secretly relied on gtest or numbers.h being included earlier, that will surface as a build error, and the fix belongs in the header's own includes. The reflowed Fpb product in CheckBending keeps the same factors in the same order, so floating-point evaluation order does not change.

Beyond the constants loader, the database wrapper, the bending, deflection and shear checks, the design session and the constants test need the same pass. Other files in the tree may have the same drift. I still need to run the formatter over everything and look at what else it touches before calling the tree clean.

For verification, the existing LoadConstants test is the main guard. It covers case-insensitive keys, later rows winning (kce then KCE), half-even rounding through ToInt16, and unknown keys being ignored. It also checks that a missing key leaves a preset value like PlateValue alone. It should pass without edits. The check-function tests and database tests should likewise pass unchanged. I'd also run the formatter in check mode afterwards to confirm it has nothing left to rewrite in these files.